Searches on an index whose key compares only a single field are slower than they need to be. This happens both with an index of one fixed-size field and with a limited search that includes only the first key field. In these cases, two equal values found in place still go on to a full decoded-key comparison. The goal is for such searches to settle on an in-place tie. Their results must not change for NaN, negative zero, nulls, extremes or descending order. Record numbers must also stay right on large trees whose cached page sums get reset.

Today the binary search inside a page compares the first key field in place when it is fixed-size. CompareOnFirstField reads the entry's value and returns at once when it differs from the key's. On a tie, an unordered NaN or a null it falls back to CompareDecodedKey over the whole key. After PartitionEntries picks the point, SearchNode makes one more CompareDecodedKey call against the entry it stops on. That is the leaf entry at the point, or the internal page's child entry before it. When the comparison looks at only one field, this fallback always gives the answer the in-place values already gave, so it is pure cost. That cost falls on every exact match and every final comparison.

The fix is to give CompareOnFirstField a flag saying the first field is the only one compared, and return 0 when KeyValue == value. To work out that flag I need the number of fields a comparison over FieldCount covers, with 0 meaning all, capped at the number of plans. I plan to compute it once per search in WithEntryComparison and capture it in the lambda. I also want SearchNode's final comparison to reuse the same Compare inside the WithEntryComparison body, so the stop entry gets the shortcut too.

I can't apply the shortcut whenever the first field ties, because with a second field the tie has to go on to B. The shortcut is sound only when the whole comparison of two equal values gives 0. The in-place check must still fall through for a NaN. KeyValue == value is false there, so the NaN rule of the whole comparison still applies. Negative zero equals zero under ==, which matches the whole comparison treating -0 as the same key. Nulls never reach the in-place branch, because of the null-flag bit check.

Separately, a node is to keep the prefix sums it took from the tree's table, so repeated record-number lookups skip the slot lookup. That memo is only valid while the sums stay alive. I add an epoch to the tree that moves on when a slot is emptied or handed to new content, and when the table is cleared. A node trusts its cached pointer only under the same epoch, stamp and address. The table holds at most 1024 slots and serves 512 pages in use. Past that limit it starts again empty, while the root's node may still hold sums from before.

The tests should pin down both parts. For the in-place shortcut, I add to the first-field test searches on A alone. I probe every stored rank and, where there is room between neighbours, a midpoint. For float and datetime I also probe -0.0 against the stored 0. Each probe is searched over the two-field index with a limited key of one field, using stGE, stLE and stEQ. I check the record number on a hit, because equal-A runs must still land on the run's edge. Each probe is also searched over a fresh index of A alone, inserted in shuffled order, with stEQ, stGE, stGT and stLE. Both are checked against a model sorted in ascending or descending index order.

For the epoch, I rerun the many-internal-pages record-number test with 24000 keys besides 3000, and scale the probes to keys / 2 per pass. That pushes the tree to some 600 internal pages, past the table's limit, so the reset path runs while nodes hold old sums. Every GetRecordNo still has to match the model position.